Three modal-dialog test fixtures (the mission chooser, the text prompt and the file chooser) each repeat the same setup. Each starts the editor, sets a 1,024 x 768 display, runs the start lines and asserts that the editor exists. I want that setup written once and shared, so the copies cannot drift apart and new modal tests get it for free.

Today MissionChooser, TextPrompt and FileChooser each derive from StartedEditor. Each repeats a SetUp that calls StartedEditor::SetUp, sets theConfiguration.width to 1024 and height to 768, calls runStartLines and asserts that editor() is not null. TextPrompt also asserts that editorEnvironment is non-null. FileChooser's TearDown clears the file search and then calls StartedEditor::TearDown. All three already include the ModalScript header, so that header is the natural home for a shared fixture named ModalEditor that does this setup. That means the header now includes fixtures/StartedEditor.h, and the three test files drop their own include of it.

MissionChooser needs no SetUp of its own any more. TextPrompt calls ModalEditor::SetUp and keeps its extra environment check. FileChooser's TearDown calls ModalEditor::TearDown.

One detail matters: ASSERT_NE inside the base SetUp only returns from that function. So TextPrompt's check on editorEnvironment still runs after a failed base assertion, though the failure itself is still recorded. The existing tests should pass unchanged, because each fixture's behaviour stays the same.